Eroding a page is slow when the page is already black-and-white. A 1-bit scan, such as an A4 page at 600 DPI, is first redrawn into a full-colour working copy, thresholded, eroded and converted back to 1-bit. For a scanned page, making that colour copy probably takes most of the operation's time, only to get back the black and white the file already had. 1-bit pages should be eroded without that detour, and the output must match, pixel for pixel, what the colour path gives today. Colour and grey pages should behave exactly as before.

Today `ErodedMonochrome` handles every source the same way. It calls `DrawWorkingCopy` to get a 24-bit bitmap. `ErodeWorkingCopy` then locks that bitmap as `PixelFormat24bppRGB`. `ThresholdToPlane` turns the pixels into a byte plane, `ErodeImageBinary` runs the passes, and `PlaneToBgr` writes the plane back into all three bytes. Finally `ToMonochrome` packs the result to 1-bit. When the source is `PixelFormat1bppIndexed`, the draw and the 24-bit round trip do no useful work. They only rebuild a black-and-white plane that the page's own bits already hold.

The erosion itself does not care where the plane comes from, so I keep it and change only how the plane is filled and emptied. The new helpers `BitsToPlane` and `PlaneToBits` do this for 1-bit rows. Bit 1 is black, the most significant bit comes first, and black becomes 0 and white 255. Writing back, anything below 128 is black, which is the same rule the threshold applies. So for a 1-bit page, the plane that `ErodeImageBinary` sees should be the same as the one the working copy would have produced, and the packed result should be the same as `ToMonochrome` of the eroded working copy.

I will not lock the decoded source's bits directly. Instead I run `ToMonochrome` on the source first and erode that page in place. That gives me a bitmap I own and can write to. Its palette probably also follows the bit-1-is-black convention the helpers assume, whereas a file's own palette may not. After that I reset `source.bitmap`, because the decoded source keeps the file open and is not needed any more. If `ToMonochrome` returns null, I report `msgProcessingError` and return null, as the existing path does after its own conversion.

The in-place routine becomes `ErodeInPlace`. It locks with the image's own pixel format rather than a fixed 24-bit one, and `ErodePixels` chooses the 1-bit or the BGR helpers based on `pixels.PixelFormat`. The 24-bit branch keeps doing exactly what it does now. The plane is still allocated inside the lock callback. That way `std::bad_alloc` is still caught there, the bitmap is unlocked on that way out too, and the pixels are left untouched when memory runs out.

Padding needs attention. Rows are `Stride` bytes apart, so the last byte of a row can hold bits beyond `width`. `PlaneToBits` writes those bits white. That keeps stray black bits from the source out of the padding, and nothing downstream can read them as ink. Widths that are not a multiple of eight exercise this, so the test pattern should use odd dimensions. The dispatch in `ErodedMonochrome` happens before the width and height are read, and colour and grey sources go through the working copy unchanged. The benchmark already times a 1-bit BMP through the working-copy stages. Its heading should now say that those stages are the path colour and grey pages take, and that 1-bit pages go from their bits to the plane.

The test has to show that the shortcut is invisible. I use a 61 by 37 pattern, mixing diagonal stripes with blocks so that erosion really changes it. For 1, 2 and 5 passes, eroding it as a 1-bit page must give the same rows as eroding it through the colour path. The result must also differ from the input, so that a path that silently skips erosion cannot pass by matching an equally unchanged colour result.